Our own-echo filter cannot tell which way a sent message went. A message we send out to destinations and a message we publish from our own virtual source are fingerprinted alike, with only a copy count. The receive side only has a bare numeric return route to match against. When our output comes back to us, the filter cannot check whether it came back by the road that way of sending could have taken. So echoes may be miscounted, or a message that merely looks like ours may be swallowed. Each sent fingerprint should record how it was sent, so echoes are matched against the right road.

Right now every sender path ends in note_sent or note_sent_ump with bytes or UMP words, a host timestamp and a copy count. send_to_all_dest and send_to_all_dest_v2 count copies with copies_to_destinations. send_from_our_sourceEP and its v2 twin use midi::sourceListenerCount on our virtual source. note_sent_elsewhere passes a single copy. These forward to mOwnEcho.sent or sent_ump, which store the fingerprint with a steady-clock time and the timestamp in microseconds. On the receive side, own_echo and own_echo_ump used to hand mOwnEcho a plain std::uint32_t returnRoute. That is now becoming a ReturnRoad struct that carries the route plus, going by the routing code's comment, the copies of each way that reach the sending port's client.

That struct is only useful if each fingerprint says which way it left. Copies sent to destinations come back by a different road than copies handed to listeners of our virtual source. A message noted from outside the normal send paths is a third case. So I'm giving note_sent and note_sent_ump a midi::Way argument and passing it straight into mOwnEcho.sent and sent_ump. The values are Way::toDestinations in the two destination senders, Way::fromSource in the two source senders, and Way::beside in note_sent_elsewhere. I also thought about letting the echo tracker work out the way from the copy count or the timestamp. That is fragile, since both paths can produce the same count. Each caller already knows which way it is sending, so the caller should say it.

The copy counts stay as they are: copies_to_destinations for destinations, sourceListenerCount for the source, and 1 for elsewhere. The note is still taken before the message leaves, because the echo can come back before the sender runs again. I keep the timestamp conversion (divide by 1000) and the steadyMicros stamp the same. The header declarations take platform::midi::Way, and the comment there should mention the way. The matching logic lives in the echo tracker, which is another file. It still needs a look to make sure is_echo and is_echo_ump consult the way against the road's per-way copies. own_echo_seen still takes only road.route, so the once-per-road logging is keyed the same as before.

Edge cases. If a ReturnRoad carries no route (the default-constructed case, as for another instance of our own program), nothing should be treated as an echo. A fromSource message with zero listeners must not leave a fingerprint that later eats a real incoming message. A beside message with one copy should match whatever road it comes back on, but only once.

For tests, I want to check these cases in the fake routing layer. First, a message sent to destinations that loops back to us is swallowed exactly as many times as it has copies. Second, the same bytes arriving by a road that only the source way could take are not swallowed when we sent them to destinations, and the reverse. Third, the first echo on each road is logged once. Both MIDI 1 and UMP paths need coverage.